Several parts of the Internet connect road behave wrongly or go unchecked. If the link drops while the "terminate current connection?" question is open, answering OK can start a connect instead of doing nothing. The connect-warning sheet should stop the connect on Cancel and ask only once until the device goes. OK on the account sheet should carry on to the checks after it, such as the operator's APN prompt. Quitting, speed graphs, the NDIS start page, roaming warnings, failure text and cancelling a connect all need pinning down end to end, so users see consistent behaviour.

Today DialController::DialOption reads connectStatus_ twice. First it checks for kDisconnected and runs the connect checks. Then it checks again for kConnected and runs the disconnect path. The questions in between are modal and can outlast the state they were asked about. The disconnect question is the clear case. If the network drops the link while it is open, the user's OK arrives when the status is already disconnected, and the step that follows probably takes that as a request to connect. I want the direction fixed at entry, in a wantsConnect taken before any question, and carried through to the scheduling, so an OK to a disconnect can never connect.

The connect warning sheet is the other weak point. At present it opens and returns at once, parking the sender in performDialOptionSender_. The checks after it, such as the UK/APN prompt, the frequency lock and the manual-connect marking, then hang on some later callback. I am moving those checks into one finishConnectChecks. The warning sheet runs through runProfileSheet as a question whose answer decides: anything but 1 stops the connect. After an OK, connectWarningsDisplayFlag_ is cleared, so the sheet is asked once until the device goes. The account sheet gets a resumeConnectAfterAccount that runs the same finishConnectChecks. It first gives up if the link came up or the device was removed while the sheet was open. I prefer this to keeping the parked-sender flags, because a single shared path cannot skip a check on one route and not on the other.

The fixture has to drive all of this. internet() becomes a special case of a general module() setter, so I can switch things in MAINFORM and Setting. A network map is merged over the scenario's Network dictionary, so I can turn roaming on. answerWith replaces the scripted answers with a responder. askedKinds and askedMessages list what was asked, and w() shortens word lookups. The disconnect test drops the data from inside the responder, waits for kDisconnected, answers OK, and expects exactly one kDialConnect and an idle session. It then checks that the question still works with the link up.

Quitting is parameterised over both connect types. With CloseAppWihoutQueryConnection on, windowShouldClose must refuse at first, ask the active-connection question, and send the matching disconnect (dial-up or NDIS). It must then carry the quit on and raise AppWillClose again. The record file must parse with one entry and a connect time of at least 1. Without the switch, the connection stays up and no quit is requested.

The remaining tests cover other promises. Both speed views must hold identical samples on a ruler near the modem's rates, and both must empty on disconnect. NDIS opens the configured start page exactly once per connect, through a swappable URL opener that is reset afterwards. Roaming outside the white list warns once and does not disconnect, while at home there is no warning. A failed manual connect on either type shows Dial_ConnectFailed and re-enables the button. Cancelling a slow connect from the button sends one disconnect with no failure, no record and no failed text. After reconnects are exhausted, the state field reads Dial_ConnectFailedGaveUp filled with the attempt count, which needs fillWordedFormat from TextFormats.

Edge cases to keep in mind: the failure test restarts the fixture inside a loop, so parts, failed and answers must be reset between runs. The account test runs twice, once refusing the APN prompt and once accepting it. Both runs must show the account sheet first and the prompt second, with zero connects after the refusal and one after the accept.